At fractional output scales the loupe is drawn at a logical box whose edges do not land on whole physical pixels, so the compositor resamples its picture. The loupe then shows blended colors that are not actually on screen, which is wrong for a color picker. The loupe should show its pixels exactly as captured at every scale the compositor uses. Where that cannot be done on an output, it is better to show no loupe than a misleading one.

Today `surface_box` takes a floating-point scale from `scale_x`/`scale_y`. It tries logical starts within two of the rounded target and grows each length until its rounded edges cover at least `pixels`. It then keeps the box with the fewest extra pixels, then the nearest one. If the box is wider than the output, it falls back to starting at 0. The box is therefore often one pixel wider than the picture, or starts on an edge that rounds unevenly, so sway stretches the buffer and resamples it. A double scale cannot fix this, because it gives no way to tell which logical positions map to exact pixels. I want the scale as a ratio p/q in lowest terms. Edges at multiples of q logical units then land exactly on multiples of p pixels.

A client learns only the pixel size and a logical size that is either truncated or rounded. So I plan to search small ratios: q up to 12, p from q to 4q, coprime. I keep those that reproduce both sizes under truncation or rounding, prefer the one nearest the measured ratio, and return nothing if none fits. The box length becomes a whole number of p-pixel steps. Its start is the aligned pixel just below or just above `physical`, trying first the one farther from `pointer` so the loupe keeps moving the way the pointer does. It returns nothing if neither start fits on the output. `stand_beside` must take the loupe down when there is no exact scale, and round the side up to a multiple of p, with the extra drawn as grid.

Tests should pin down:
- 1280×720 with logical 853×480 gives 3/2 (truncated).
- 1366×768 with logical 1093×614 gives 5/4 (rounded).
- A 1.33 output gives nothing.
- Zero sizes give nothing.
- For many positions at each scale, the box edges land on whole pixels.